Stores made from an older template still carry only the old two-column indexes on tblscores, (tName, tActivity) and (tSubject, tName). A listing of one student's activity, or of an activity's subject, therefore has to look up the table row by row. Its rows lie scattered through the file, so a long node lists slowly. Such stores should end up with exactly the indexes the current template defines, so that every listing is read from an index alone. Results should still come back in the order they were recorded, and bringing the store up to date a second time should leave the file untouched.

Today the three listings in Result_Statement filter tblscores on two columns with no ordering. In a store made from the older template, the planner uses a two-column index and then reads each matching row from the table. For a node whose results were written now and then over months, that means a page fetch for almost every row. The current template has covering indexes that hold every column, but nothing moves an existing user store onto them.

I want one routine that reads the index definitions of tblscores from the template and from the user store, and returns at once if they match. That way a store that is already up to date is only read. If they differ, the routine does the work inside one transaction and reads the user store's indexes again there, because another program may have done it first. I compare names and their sql, and skip auto-indexes where sql is null, so there is no separate version flag to keep in step. The template becomes the single source of truth.

Order matters. A wanted name whose definition differs must be dropped before it is recreated. Old indexes the template lacks are better dropped after the new ones are built. That way the engine writes the new trees at the end of the file instead of onto pages just freed, and a listing reads them as neighbours.

Once the indexes cover every column, two read paths change. The engine may return rows in index-key order rather than recorded order. So each listing query gains "order by rowid", and the full-table reads used by export and merge do too. Without it, the planner might scan a covering index and reorder everything. I still need to check that the covering indexes end with rowid order under their two keys, or the listing will pick up a sort step. Whatever calls the routine at the viewer's first opening also probably still needs a look.

The test should take a fresh user store and replace its tblscores indexes with the two old ones. It then adds three scores for one student and activity, in an order no index column keeps. After the routine runs, the store's index names and sql must equal the template's. A second call must leave the file's modification time unchanged. An Explain query plan for each of the three statements must mention a COVERING INDEX. The student's listing must return Zoo, Airport, Market in that recorded order. The benchmark should also scatter a long node through the store, so the gain shows.